The update dialog is tied to the main window: it takes the main window at construction, reads and writes its own option from the settings file, and the main window asks it for the state of its check box. The dialog should instead work from the program's shared options and get told how to save its one option. This would let it stand alone like the reworked settings dialog.

Today TForm10 holds a TForm1 reference. It loads its option through FormCreate and LoadNastr, and SaveNastr writes CheckBoxAutoCheck alone. SaveNastr is guarded by an optionsLoaded_ flag so it never writes before loading, nor over a settings file that could not be read at start. Other code queries it through Checked and OptionsLoaded. That two-way coupling is the problem. The settings dialog is moving to an Options reference plus a Services bundle, and the main window no longer includes the update dialog's header, so this dialog should follow the same shape.

Its only outward need is saving checkForUpdatesAtStart, so a single std::function is enough. I don't need a Services struct for one callback. I'm renaming the class to UpdateDialog and collapsing FormCreate and LoadNastr into Initialize, which sets the controls from options_ and wires them. The save callback throws merovane::Error naming the file, so the dialog has to handle that failure when it closes.

Probably the settings-file owner now tracks whether loading succeeded, and that case needs checking. Every caller of Checked, OptionsLoaded and SaveNastr has to move to the Options field. Tests should pin down three things. Initialize reflects the option. Toggling the box updates options_. Closing calls the callback exactly once.